Class names in the storage code still carry a leading "C" (CRowRescue, CDatabaseCheck, CRowView), while the rest of the code names types plainly (DbConnection, TableShape, StorageError). The mix makes the code harder to read and search, and each new type raises the question of which style to follow. The wanted outcome is one naming style: these classes drop the prefix. Their behaviour, the tests' expectations and the messages users see stay exactly as they are.

Today the rescue class is declared as CRowRescue, and its ReadTable, Into and Compare are defined under that name. The database check defines DamagedName, RollbackName, BackupsHeld, ReplacedThisRun, Examine and Create on CDatabaseCheck. The row callbacks passed to ReadRows take a const CRowView&. Nearby types such as DbConnection, TableShape and StorageError have no prefix, so these few stand out. I am renaming them to RowRescue, DatabaseCheck and RowView. A type alias that keeps the old names alive would let stale spellings linger, so a clean rename is better.

This is purely mechanical. No signature changes except the type name, and no logic moves. One small detail: where a definition's parameter list wraps onto more lines, the continuation indent lines up under the opening parenthesis. Dropping one character from each name shortens the prefix, so those wrapped lines need re-aligning to stay tidy. The user-facing text in RescueText and the file-name helpers does not change.

Every use has to follow, or the build fails. That means the rescue header and its source, the database check source, the ReadRows lambdas, and the rescue tests, where RowRescue::Result, RowRescue::Into, RowRescue::Overlap and RowRescue::Compare replace the old spellings. The RowView declaration and the DatabaseCheck header probably also need renaming, along with any other callers; I should search the whole project for the old names. No new test is needed. The existing rescue tests pin down the behaviour, checking failure, added, and the earlier/now/same counts, and they must pass unchanged under the new names.